The per-frame input values (held and pressed button masks, mouse deltas) are loose globals that every editor module and test reads and writes on its own. Gather them under one input state, so input ownership is clear and tests can reset it in one place.

Today hoverAndPaint reads buttonsPressed and buttonsHeld straight from file-scope globals. It uses them to decide whether a primary press starts painting with an undo snapshot, whether a held primary continues, and whether a secondary press calls startCopyDrag. Window drags, the sheet picker, the attribute tool, the command buttons, the pointer sprite and the tests all touch the same bare names, plus mouseDX and mouseDY. Nothing groups them, so it is hard to see what input code fills each frame, and a fixture has to know every name to reset them.

The plan is to move these into one inputState aggregate and rename every use to inputState.buttonsHeld and similar. The same pass probably moves appActive into an app-level state. A thin wrapper accessor would be an alternative, but plain member access keeps each call site as direct as before. The masks and BTN_ checks stay the same, so behaviour should not change. Every reference has to move at once or the build breaks. The CommandButtonTest frame helper should still derive pressed as held with the previous held bits masked off, and that result should stay identical.